Helper programs started by the client can outlive it. If the client crashes or is killed outright, the helpers keep running, and a group left stopped can hang around for good. I want every helper started through the child-process class to die when the client dies, however it dies. Each helper should still sit in its own process group inside our session, so it can be stopped, continued and killed along with its children. A failed start should report the real reason, and the exit code of a helper ended by a signal should be clearly marked as such.

Today CChildProcess is a wxProcess. Spawn calls wxExecute with wxEXEC_ASYNC and wxEXEC_MAKE_GROUP_LEADER, after Redirect() in the constructor. TakeDescriptors then takes the raw file descriptors out of the toolkit's wxFileInputStream and wxFileOutputStream objects. The end of the program comes through OnTerminate, which stores the status and deletes a released object. Nothing ties the child's life to ours. If we die without running our own cleanup, the toolkit never kills anything. Because the group is made by the toolkit, it is probably not one the kernel will hang up when it is orphaned while stopped. A failed start also only ever says "cannot start" plus the program name.

The project already has SpawnProgram in its spawn module, which starts programs with posix_spawn. I'll extend it rather than add kernel hooks around wxExecute, which offers none. It will gain an endsWithUs option that sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent already changed. It will also gain an SChildPipes out-parameter that hands back our ends of the three pipes. The child restores default SIGPIPE and SIGHUP so the hang-up reaches it. Spawn then asks for newGroup and endsWithUs, and it passes SpawnProgram's error through unchanged. The death signal follows the thread that forked, not the process. Spawn therefore has to be documented as GUI-thread only.

Leaving wxProcess means I have to notice the end of the program myself. I'll open a pidfd with SYS_pidfd_open and watch it with wxEventLoopBase::AddSourceForFD, the same way the output pipe is already watched. The output handler becomes a general CFdWatch holding a member-function pointer, so one class serves both watches. If the kernel has no pidfd, or the loop refuses the source, a wxTimer polls every kEndPollMs. CheckEnded reaps with waitpid WNOHANG and retries on EINTR. A waitpid error counts as "gone", because someone else may have reaped it. The exit code becomes WEXITSTATUS when the program exited and -1 otherwise, and the header has to say so.

Several edge cases need care. A pidfd stays readable after the end, so CheckEnded must drop the watch and close the handle, or the loop spins forever. CheckEnded runs from inside the watch's own callback, so a released object cannot delete itself right there. It goes through wxAppConsole::CallAfter, with a plain delete only when there is no app. The descriptors now belong to us and not to a stream. ReadFrom stops clearing a reference, and the callers close the pipe on the end instead: Read stops the watch and closes m_outFd, and ReadError closes m_errFd. CloseInput simply closes m_inFd. The destructor resets the end watch and poll timer and closes all four descriptors. Killing goes to the whole group through kill with the negated pid and SIGKILL, both in KillAll and in the grace timer.

Other pieces have to change with this. The header drops wx/process.h for wx/event.h and becomes a wxEvtHandler, because the kill timer still binds wxEVT_TIMER to it. It loses OnTerminate and TakeDescriptors and gains the new members and nested classes. SpawnProgram's signature gets a defaulted pipes pointer so existing callers keep compiling. Its pipes are created close-on-exec and above descriptor 2, so the dup2 calls can't clobber each other.

Tests should pin down several things. A program exiting with a given code reports it, and one killed by a signal reports -1. A released program is deleted once it ends, and no further wake-ups come after the end. Output and error reach end-of-file and their descriptors close. A missing program fails with SpawnProgram's reason. The timer fallback reaps correctly too. If it can be arranged, a test should also show that a helper whose parent is SIGKILLed is gone shortly afterwards.